In the quote-specification parser, the helper that tests for a NUL or white-space character is named as if it marked the end of the whole specification. It really marks the end of one quote group. I want it renamed to match, with behaviour unchanged.

`parse_quotes` walks a string of groups separated by white space. Each group starts with an opening character. The characters after it are closing characters, and a `^` followed by a character marks that character as a stop. If nothing follows the opener before the group ends, the opener closes itself. A `^` at the end of a group is taken as an ordinary closing character. The lambda `ends_spec` returns true at `'\0'` or at any white space. The outer loop skips white space and carries on with the next group, so the test marks the end of a group, not of the specification. The name misleads anyone reading the `^` check or the self-closing case.

I am renaming it to `ends_group` at every use and leaving the condition as it is. Splitting it into separate end-of-string and white-space checks would add branches without making the code clearer. This is a pure rename, so nothing else needs to change, and no new test is strictly needed. Still, a test should pin down that a lone opener closes itself, and that a trailing `^`, whether before white space or at the end of the string, becomes a closing character rather than a stop.